Every ktw52-data command repeats its own handling of failed writes and other failures. The copies have drifted apart: some also handle source problems and some do not. Commands such as unpack should report failures in one uniform way, so that messages and exit statuses match across the tool.

Unpack wraps its write of the results (the block writer, the JSON lines, the flush and FinishOutput) in a try block that catches only std::system_error and hands it to ReportFailure. Pack, Captions and Guide also catch TSourceProblem, while Check, Read and Drill do not, so each command is its own copy. Instead of adding one more catch here, I am moving every command onto a shared RunReportingFailures(err, callable) that runs the work and turns failures into a message and an exit status. The failure declarations move into CommandIo.h. I want the command files to stop naming std::system_error, which makes the system_error include here unneeded.

Unpack is the awkward case because it continues after the write: it calls Report on the load and then picks a status from load.error and load.status. So the lambda returns kExitOk, and I return early only when the result is something else. This keeps the Report skipped on a failed write, as it is now. A test should send unpack's output to a full device and check for a single "ktw52-data: cannot write …" line, exit status 2, and no load report after it.